In the sideways scrolling strips, a row wider than its cell can only be scrolled with a sideways wheel turn or by dragging the scroll bar. Most mice have no sideways wheel. Shift + wheel should scroll the row, while a plain wheel turn keeps scrolling the column around it.

Today HScrollRow's wheelEvent scrolls the row only for sideways turns and passes every other turn on to the column around it. That is right for plain vertical turns: otherwise the column's scrolling would be trapped whenever the pointer rests over a row. But an ordinary wheel produces only vertical deltas, so those users have no wheel gesture for the row at all. Making every vertical turn scroll the row would fix that, but it would break the column. So I will keep the pass-through and add the common shift + wheel convention: with shift held, the vertical delta drives the horizontal scroll bar.

One edge case is that Qt on some platforms already reports shift + wheel as a horizontal delta. I need to handle both forms without scrolling twice. I also need to decide what shift + wheel does when the row has no overflow. The header comments on the class and on wheelEvent must describe the new behaviour, and the class comment should mention the standard scroll bar.

A test should pin down three things. Shift + vertical wheel changes the horizontal scroll value. A plain vertical turn leaves that value unchanged and is ignored, so it propagates to the column. A sideways turn still scrolls the row.